The system report lists the OS, CPU, locale, environment variables and folders, but it has no section for disks (9) or printers (16). Those sections should now appear in the run, in their numbered positions, so the report covers storage and installed printers.

RunOrder returns a static vector of SectionWriter entries. Each entry carries a comment with the section's number in the report and its French title. The run goes OS (2), CPU (3), Localisation (4), and then jumps straight to environment variables (19) and the Windows and user folders (20, 21). Disks (9) and printers (16) are never written. The numbering suggests the sections are meant to come out in ascending order, so the fix is to put kDiskWriter and kPrintersWriter between the locale and environment writers and include their headers. Sections that are still missing, such as 5 through 8, probably stay out of the list for now.

Adding the entries here is not enough. The two writers need their own headers and implementations, and they probably have to be linked into the build. Those still need a look. A test should check that RunOrder now holds the disk and printer writers at those positions and that the section numbers still ascend. It should also check that a machine with no printers, or an unreadable drive, still produces its section without stopping the rest of the run.